Several test sources, and at least one library source, contain lines that run past the project's formatting column limit. They are mostly the immediately invoked coroutine lambdas handed to `spawn` and the completion handlers bound with `asio::bind_executor`. Because of this, the files do not match what the project's formatter produces, and any later edit that touches them picks up unrelated layout churn. I want these files brought in line with the formatter's output so they stay clean under formatting checks. No test logic or runtime behaviour should change.

The wait-queue, rwlock and mutex tests in this file spawn work with a common pattern. A lambda coroutine taking references as parameters, such as `[](AsyncRwLock& rwlock, std::vector<std::string>& order) -> asio::awaitable<void>`, is written on the same line as `spawn(context.get_executor(), ...` and then invoked right away with its arguments after the closing brace. Once the parameter list grows to two or three references, that opening line runs well past the column limit. The same happens in the `WaitThatLosesARaceGivesUpItsPlace` test. There, the `async_wait(asio::experimental::wait_for_one(), asio::bind_executor(context, [&](std::array<std::size_t, 2>, std::error_code error, MutexGuard guard, std::error_code) {...}))` call is packed onto lines that overflow.

The cause is only that these lines are laid out differently from the formatter's output. Nothing about the code is wrong. The lambdas deliberately take their state as parameters rather than captures, so the coroutine frame owns copies of the references. Reformatting must not disturb that.

The cleanest fix is to let the formatter reflow exactly these spots. That way the result matches what it will produce on every later run. I could instead pull each coroutine out into a named free function so the lines shrink naturally. That would change the structure of the tests, move the body away from the assertions it supports, and invite someone to turn parameters into captures. I could also fence the blocks off from formatting, but that just postpones the inconsistency. Raising the column limit would reformat the whole project for the sake of a handful of lines.

The accepted layouts differ by case. Where `spawn` fits with its executor on one line, the lambda moves to the next line aligned under the first argument. Where the result is assigned, as with `auto writer =`, the whole `spawn(...)` call drops to a continuation line. In the `ExcludesAcrossWorkerThreads` loop even that is too wide, so each argument to `spawn` goes on its own line. The trailing `(rwlock, order)`, `(rwlock, writer_ran)` and `(mutex, counter, finished)` invocations must stay attached to the closing brace. Losing them would spawn an uninvoked lambda and fail to compile, so they are worth checking by eye. Bodies are only re-indented; statement order inside `ExcludesAcrossWorkerThreads`, including the `co_await asio::post` between reading and writing `counter`, stays as it is.

The same formatter pass touches other files. The task tests get the same reflow of `spawn` calls, and long `EXPECT_EQ` and `run_until` expressions are wrapped. The broadcast tests get the single-line `{ auto gone = std::move(tx); }` scopes expanded onto three lines. In the library's `wait_ready_impl`, the `make_parallel_group(...).async_wait(...)` expression is rewrapped after `auto results =`. None of that is semantic, but the library hunk deserves a careful read since it is production code.

For verification there is nothing new to assert. The existing tests should pass unchanged, which pins down that no invocation, argument or statement moved. Running the formatter in check mode over these files should report nothing left to change.